The socket-pair helper used by the fuzz targets can still close the code-under-test's end of the pair itself, unless each target remembers to hand it over. The code under test always closes that end, so it should own it outright and the helper should never close it.

Today `SocketPair` keeps an `innerOwned` flag that starts true. Its destructor closes `outer` through `closeOuter()` and also closes `inner` unless a target first called `releaseInner()`. The code under test closes its own end, so the helper's close is redundant at best. If a target forgets to release, the destructor closes a descriptor number that has already been closed and may by then belong to something else. That kind of fault is hard to trace in a fuzz run. The flag puts that rule on every caller, while in practice ownership always passes to the code under test.

I make that the only model. The header comment says the code under test owns `inner` and closes it. The destructor only closes `outer`, and `releaseInner` and the flag both go away. I keep the send timeout set on `inner`. Every caller of `releaseInner` has to drop that call, which is probably just the fuzz targets. Any target that builds a pair but never passes `inner` on would now leak it, so that still needs a look. A test should show that a run does not end with a second close of `inner` and that descriptors do not leak.